The test-only helper that reads a solver's private state is called an "inspector", and the name does not say what it does. All it does is give read access to the state record. The helper, its header and every use in the unit tests and fuzzers should carry a name that says this plainly.

Today ZRMLSQSolver declares a friend struct ZRMLSQSolverInspector, which lives in its own header. That struct has a single static State() that returns a const reference to *solver.mState. The error-site test and the fuzzer include that header and call ZRMLSQSolverInspector::State to check the constraint records, for example the mRhs of the pair (12, -1). "Inspector" suggests some checking logic, but the struct only gives read access. So I am renaming it to ZRMLSQSolverStateAccess and keeping its body unchanged. I am not adding accessors to the solver's public interface, because the state is meant to stay private and reachable from tests only.

The rename has to stay consistent across several places: the forward declaration and friend line in ZRMLSQSolver.h, the moved header and its include guard, the comment in ZRMLSQSolverState.h, and the includes and calls in this test and the fuzzer. I still need to search the rest of the project, probably build files too, for any other reference to the old name. No behaviour changes, so the existing assertions are enough once the code compiles.